Once termination signals are held, any program the app launches (a file chooser, a settings lookup) inherits SIGTERM, SIGINT and SIGHUP blocked. Such a child ignores Ctrl+C and can outlive the end of the session. Launched programs should start with these signals unblocked, while the app's own threads keep them held.

Today holdSignals and the TerminationRequest constructor each call pthread_sigmask to block the termination signals in the calling thread. New threads inherit that mask, which is what I want so the signalfd can deliver the signals. But a process forked from any of those threads inherits the mask too, and exec keeps it. So every helper program we start runs deaf to SIGTERM, SIGINT and SIGHUP. Having each launch site unblock the signals itself would miss spawns done inside the framework. So I'll put the blocking in one helper, holdInThisThread, and have it register a pthread_atfork child handler once, guarded by std::once_flag, that unblocks the set in the child.

Both entry points use the helper, and the constructor still saves previousMask. The existing test should then start a real child through juce::ChildProcess and read SigBlk from its /proc/self/status. It must confirm the hex field parses and that the SIGTERM, SIGINT and SIGHUP bits are clear. The header comment on holdSignals should also state that forked children get the signals unblocked.